The app has no way to see how training has developed over time. Users want a Progress page next to Review, Options and Info: they pick a measure and an exercise, see the history as a bar chart, and can export it. Like the other secondary pages, it must be hidden when the window first appears, with the Start page showing. The program should also end cleanly, releasing the application object and not only the widgets. A fatal error should take that same orderly exit.

Right now FirstDisplay hides ReviewPage, OptionsPage and InfoPage before showing the selected day. It fills the week combo, the language combo and the editors. StartUpSteps resets the AppState and brings up the widget layer. Shutdown closes the preferences file, calls DestroyWidgetLayer, flushes and exits. The new Progress page has to join the hidden-at-start set, so ProgressPage goes into that loop. Its measure list has to be filled once at first display, so I call FillProgressMeasures next to FillLanguageCombo, before the daily assessment is shown.

DestroyWidgetLayer is documented as the test-oriented teardown: it frees the ids again but leaves the application object alive. The header now offers ShutdownWidgetLayer, which runs that teardown and then deletes the application object the layer created. That is the correct end of the program, so Shutdown uses it. Tests can keep using DestroyWidgetLayer between cases. StartUpSteps should register Shutdown as the fatal handler, so fatal errors use the same exit path. It should also register the tutorial event handler. Both have to be set before InitWidgetLayer can fail or emit anything. The preferences file and today helpers are moving under base/, so the includes follow them, and the progress page and tutorial events headers come in.

Tests should check that ProgressPage starts hidden along with the other pages and the Start page stays visible. They should also pin the geometry and kind of the Progress page's combos, chart and export link. The focus lookup in the tests can no longer stop at id 97, because the new widgets sit beyond it.